Taking a derivative lets the raw intermediate text grow to sixteen times the maximum expression length before it gives up. That is far more room than real input needs, so a pathological expression can use a lot of memory and time before it is refused. The header also says the limit is MaxExpressionLength, which is wrong. I want a tighter bound that still lets long ordinary sums derive and fold, and documentation that states the real limit.

Right now TDeriver has a static CheckSize that throws EEngineRangeError("derivative too long") once a size exceeds MaxWorkLength, which is 16 * MaxExpressionLength. The comment justifies this with a sum of 16,000 "2*x" terms, where each term becomes "(0*x+2*1)" before the fold leaves "32000". That is about two and a half times the input, not sixteen times. As I read it, the first derivative of a sum of common terms comes out at up to about five times the length of the sum. So eight times MaxExpressionLength still leaves margin over that worst case and halves how far a runaway derivative can grow. The comparison stays strictly greater-than, so a text exactly at the limit is still accepted.

I am also moving the limit off the static constant and into the deriver. TDeriver takes a maxLength in its constructor and keeps it as a const member, and CheckSize becomes a const member function that reads it. TVyraz::Derive passes MaxWorkLength, so the limit is chosen by the caller instead of being fixed inside the class. Because CheckSize is no longer static, I need to check that every place calling it does so from a member context. The header comment on Derive has to say eight times MaxExpressionLength and explain why the raw text may run longer than the folded result. Tests should check two things. A sum of common terms close to MaxExpressionLength must still derive and fold. An input whose raw derivative would pass eight times the limit must raise EEngineRangeError and not hand back a truncated or huge text.